On Windows, several file operations fail once a path gets long. Creating a folder, moving a file without replacing, checking whether an entry exists and setting or clearing the hidden flag all break near the classic path limits (about 248 characters for a new folder, 260 otherwise). These should work on deep paths too, as folder creation here already does, so saving into long paths does not fail.

This file already has a helper, `long_form`, that makes a path full with `GetFullPathNameW` and turns it into the extended form through `extended_length_path`. If the path cannot be made full, it returns the path unchanged. `make_folders` uses it, but it sits in the anonymous namespace, so nothing outside this file can call it. The other Windows file hands `path.c_str()` straight to `CreateDirectoryW`, `MoveFileExW`, `GetFileAttributesExW`, `GetFileAttributesW` and `SetFileAttributesW`. Those calls fail beyond the plain-form limits. That is the cause of the failures.

I could copy the helper into the other file, but two copies of the same conversion would drift apart. Instead I move `long_form` out of the anonymous namespace, keep its comment, and declare it in a small header, `os/windows_long_form.hpp`, which both files include. The declaration has to match exactly: `std::wstring long_form(const fs::path&)` in `tamrik::os`. In the other file, a `saving_form` wrapper keeps the plain form for paths shorter than 240 characters and uses `long_form` only at 240 or more. That way short, and probably relative, paths reach the system calls as they are today.

Edge cases: a relative path is resolved against the current directory when it is made full, and a failed `GetFullPathNameW` falls back to the path as given. A Windows test should create a folder, move a file without replacing, check that an entry exists, and hide and unhide a file, all at paths well past 260 characters. It should also check that short paths still behave the same.